When the first-error function runs a semantic check on a built program, the whole syntax tree stays in memory alongside the analyzer's template tables, and generic bodies are held twice. Nothing reads the bodies after the check, so peak memory should drop without changing the diagnostics it returns.

Right now первая_ошибка builds the program, makes a СемантическийАнализатор, and calls проверить_программу on построенное.программа. That takes the nodes as const, so the template tables (обобщённые_функции, обобщённые_структуры, обобщённые_методы) each keep a full copy of every generic declaration, bodies included. The tree also stays whole until the check ends, so it sits beside every table filled while bodies are checked. After the call this function only looks at whether the result is an error. It never touches the bodies again.

I'm calling the analyzer's variant that takes the tree mutably and gives up its bodies: generic bodies move into the tables, and other bodies are freed once the last pass is done with them. A tree that is still readable afterwards isn't needed here, because the function returns only a diagnostic or nullopt. The error path stays the same. It still reports position 1,1 with сообщения::без_точной_позиции, and a comment notes why freeing is fine here. A test should show that programs with generic functions, structs and methods give the same first error, or none, under both variants.